Opening a logbook reads the entire file to check it for damage, even when the command only reads or when a scan finds nothing new. On a large logbook, every open therefore costs time in proportion to its size. A damaged logbook should still never be written to, but the full check should happen only when a change is about to be made.

Today CheckExisting opens the file read-only before WAL mode is switched on. It runs PRAGMA quick_check there, next to the application_id and user_version checks. quick_check reads every page, so OpenLogbook pays for it on every run that finds a non-empty file. I will split that out into a whole-file check, with its damage messages unchanged. The cheap checks stay in CheckExisting, which now reads only the first pages. It also reports whether the file is already in WAL mode, because OpenLogbook probably needs that later in its setup, around the step that switches WAL on.

The whole check then runs through `db` before the first change, so anything that writes has to honour the refusal. In LogbookScan::ScanFile, a failed file used to set lost_ only when SQLite had ended the transaction. A damaged logbook likewise takes no further change, so lost_ must also be set when db_.write_refusal() is not ok. The header comment has to say that damage is now refused on the first change rather than on open. I still need to look at how Database runs the check once and stores the refusal. Tests should pin down three things: reads and no-op scans on a damaged file succeed without the full check; the first write is refused and the file stays untouched; and a scan marks the rest as lost.